Right now, clearing the view history does nothing at all, because it is an empty placeholder. When a document is closed or replaced, the previous-screen history from the old survey lives on. Stepping back can then land on a view of a document that is no longer open. Clearing should really forget the earlier views, so that the plan view's back navigation starts fresh with each new document.

In this file, ClearViewHistory sits among the "not yet" placeholders that do nothing, next to BuildElevationPaletteForced and the legend and 3D viewer functions. Whoever calls it when the document changes thinks the history is cleared, but it isn't. Now that there is a real view history module with ResetViewHistory, the placeholder can be made to work. I'll move ClearViewHistory into the "what exists already" section and have it forward to ResetViewHistory, including view/view_history.h. I'm keeping the function name rather than changing its callers to call ResetViewHistory directly. That way callers don't need to change, and this file stays the single place that maps old entry points onto the new modules.

I still need to check that ResetViewHistory is safe to call when the history is already empty, for example when a new document opens on an empty start-up. A test should open a survey and zoom in. It should then check that Previous Screen becomes enabled. After a new document is opened, Previous Screen should be disabled again.